The encoder works out the base name and the stem of the input path with its own routines, separate from the name helpers that the core code shares. Two copies of the same rule can drift, so part headers, trailers and output names may name a file differently from the rest of the program. The encoder should use the shared helpers, so that there is one rule for base names and stems.

Today name_forms keeps two public routines. EncodeBaseName returns the text after the last backslash, slash or colon. EncodeStem takes the text after the last backslash or slash, leaving out the colon, and cuts it at the first period. WritePartHeader, EncodeShortName, EncodeQuotedName, ComposeEncodeOutputName and EncodeFile all call them. I plan to delete both and call FileNamePart and BaseNameWithoutExtension from core/names.h instead. I won't keep thin wrappers, because that would leave two names for one rule. I also need to add the include to every file that used them, the encode test included, and update the header comment to point at core/names.h.

The risk is small differences in behaviour. I still need to check whether FileNamePart treats a colon as a separator and whether BaseNameWithoutExtension cuts at the first or the last period. For a name like "longername.tar.gz" those two choices give different stems. Style 9 writes the full stem into the Subject line, so the choice shows up there. Style 4 keeps only eight characters, so it probably does not. The NamesInHeaders test switches to the shared stem helper and still expects "longerna" once the stem is cut to eight characters. I should add a case that fixes the full stem of a name with more than one period, plus a drive-letter path, so that any change in meaning shows up in a test.